While the media player is open, the arrow keys still turn the 3D view behind it, and the video cannot be stretched or restored from the keyboard. With a player open, the arrows should belong to the player: Up stretches the video, Down restores it. The view should stay put. With no player open, the arrows should keep turning the view as they do now.

Today the OnArrow template in the motion code handles every arrow key itself. It checks for a document and a current page, then either chooses a spin or turns the view a degree about z or x. Nothing asks whether a media player is open, so the keys go through to the view even while a video plays. The motion object already reaches its owner through optional std::function hooks such as startPlaneTransition. So I give CViewMotion one more hook that is offered the key first and returns true when it takes it. CKavrelView wires that hook to CMediaController::OnArrowKey. This keeps the motion code free of any media knowledge. When the hook is unset, or returns false, the current path runs unchanged. OnArrow has to turn its template parameters back into the kCmdKey value before it can offer the key.

The controller's OnArrowKey returns false when no player is open. When one is open, Up and Down call StretchVideo with true and false. Left and Right are swallowed without doing anything. The player interface needs StretchVideo, so the fake player has to record the calls it gets. One test should check that every arrow is offered to the hook in order. It should also check that the view stays at identity only when the player claims the keys. Two lefts make sure the view ends up turned when there is no player. A second test should pin down the stretch sequence, true then false.